Printing a grid with floating cells enabled can lay out floated text wrongly. Each page should compute its floating cells fresh, based on what that page shows. Preparing the printout must not disturb the pending float state of the on-screen display.

Right now OnBeginPrinting builds a CPrintStep, reads the row and column counts from the grid and the frozen counts from pParam, but it never tells the float machinery that printing starts. Float results computed for the screen, or left pending there, may therefore be reused on paper, where page breaks and what is visible differ. I want the whole table marked dirty through MarkFloatRangeDirty(CGXRange().SetTable()). Pages would then evaluate their own visible floats before drawing. The comment I'm adding claims two things: that with printing active the dirty range lands in the print pool rather than the display's, and that each page evaluates what it shows. I still need to check both in MarkFloatRangeDirty and in the page drawing path.

I only do this when pParam exists, its m_apPools[gxPoolPrintDelayed] pool is allocated, and GetFloatMode() returns 1. Other modes and a missing pool are left alone. Marking dirty after CPrintStep is built should mean printing is already flagged as active, but I need to confirm that ordering in CPrintStep.

A test should print a grid with floating text that crosses a page boundary and check the output on each page. It should also check that the display's pending float ranges are the same after printing as before.